When the main window first shows, and after a reset empties the workbench, the workbench canvases appear plain white or cleared. They should show the bare table top: its colour with the faint grid, the same as a normal redraw. Otherwise the empty bench looks broken, or unlike the bench the user works on.

Right now the only way the table top reaches the screen is through drawWorkbench. That calls paintWorkbench on the back canvas, which clears it to the table-top background and draws the grid lines every GridStep. It then draws the multimeter's leads and the rest, and copies the back canvas onto the display canvas. The reset code does none of this. It looks up the main window, and then just clears the back and display canvases by name. Clearing without the grid gives a different look, and the first show of the window probably never paints either canvas at all, hence white. I'll split the clear-and-grid part of paintWorkbench into a local paintTableTop, and the back-to-display copy into a local showBackCanvas. showBackCanvas keeps the null checks on backCanvas and displayCanvas, and paintTableTop's callers keep the one on backCanvas. On top of them sits a public showEmptyTableTop. drawWorkbench and paintWorkbench keep their behaviour by calling these helpers.

I'm not calling drawWorkbench for the empty case, because it also builds hint text and refreshes instrument windows, which is more than an empty bench needs. The reset code then includes workbench_redraw.h instead of main_window.h and calls the new function. The main window's first show probably needs the same call too, and that needs a look. Tests should check that right after load() the display canvas has no white pixels and matches the back canvas pixel for pixel. Most pixels, but not all, should be TableTopColor, which confirms the grid is there. After a reset, a sample display pixel should equal TableTopColor.